Dragging a department label to reorder the list takes several steps: showing a placeholder, moving it, scrolling near the edges, and working out the drop slot on release. These steps should be handled by the scrolling panel as one unit, so their behaviour can be tested directly.

The panel already owns the placeholder, through showDragPlaceholder, moveDragPlaceholder and removeDragPlaceholder, and it already has autoScrollTick. The arithmetic for a label drag sits in DeptLabelOrder: dragY, edgeScrollValue and targetSlot. What is missing is one place that runs these in the right order for each drag signal. I add a method on the panel that takes the label's index, name, x, the pointer's y, the central area's height, the department count and a dropped flag. The first step that arrives with no placeholder and no drop only shows the placeholder at labelX+1. Every later step scrolls by edgeScrollValue and moves the placeholder. The release also removes the placeholder and returns targetSlot, computed from the scroll value taken before that step's scroll. Every other step returns -1. Callers must read the scroll value themselves before the call so they can restore it after the labels are rebuilt.

One edge case still needs a look: a release with no earlier step reaches moveDragPlaceholder while there is no placeholder. A test should pin down three things. First, the initial placeholder geometry, with the scroll value left unchanged. Second, a drag above the top, which scrolls up by 15 and moves the placeholder with it. Third, a release near the bottom, which scrolls down yet names slot 7, computed from the scroll value before that scroll, and leaves no placeholder behind.